Numbering the distinct string values of a column is slower than it should be. The values in our lists are mostly names and towns only a few bytes long. For these, hashing each value with the standard library's string hash spends most of its time on setup rather than on the bytes themselves. The numbering is called once per value, so that cost adds up over a column of many rows. I want the hashing of short strings to be fast. Numbers must still be assigned in first-seen order, and equal strings must still get equal numbers.

TUtf8Numbers is an open-addressed table of 8-byte slots. Add hashes the bytes with std::hash<std::string_view>, uses the low bits masked by the slot count for the probe start, and keeps the top 32 bits as a check value to skip most byte comparisons. Grow rehashes every stored row by calling the same hash on rows_.Utf8(slot.id, 0). The table's contract is fixed: slots, the check, linear probing and first-come ids. Only the per-call cost of the hash is in question. For strings of a few bytes, the general-purpose library hash is dominated by overhead that does not depend on length.

I plan a small hash that reads eight bytes at a time. It seeds with the length times a golden-ratio constant, so strings that differ only by trailing zero bytes still differ. Each word is xored in, multiplied and shifted, and the tail is zero-padded into one word with memcpy. A splitmix-style finalizer runs at the end. memcpy avoids unaligned reads and aliasing issues, so I swap the functional include for cstring. I keep writing a hash over a table-based or SIMD scheme, because the strings are short and the mixing only has to spread bits well in both the low bits (probe start) and the high 32 (check). The result is uint64_t rather than size_t, so the check value stays meaningful on 32-bit builds too.

Add and Grow have to use exactly the same function, or rehashed rows would land where lookups never probe. Edge cases are the empty string (no chunk, only the finalized seed), lengths that are exact multiples of 8 (no tail step), and lengths of 1 to 7. A test should add equal strings and expect equal ids. It should check that ids come in first-seen order. It should push enough distinct values to force several Grow calls, then confirm earlier strings still map to their original ids. It should also cover strings of length 0, 7, 8 and 9, and pairs such as "a" and "a\0" that differ only in length.